The launcher's HTTPS tests leave three behaviours unchecked. A certificate whose subjectAltName names no host should be refused even when its common name matches, as should one whose alternative names hold only an e-mail address. A certificate whose subjectAltName names the host should be accepted whatever its common name says. An HTTPS feed or download that redirects to plain HTTP must fail with a clear error and never reach the plain target. The launcher must also work through an ordinary forward proxy set in `https_proxy`. The status and headers it judges must be the server's, not the proxy's answer to CONNECT.

Today the `Https` fixture's `run` helper clears every proxy variable, including `no_proxy` and `NO_PROXY`, before it starts the launcher under the private-mounts wrapper. So no test ever goes through a proxy. Each certificate from `TestAuthority::issue` carries a subjectAltName of `DNS:` plus the same host used as its common name. With the two names always equal, no test can tell whether the host was matched on subjectAltName or on the common name. The `kRefusals` table therefore covers the wrong host, expiry and the other cases, but never the case where only the common name is right.

That gap matters because libcurl's own host check falls back to the common name when subjectAltName names no host. A certificate with no subjectAltName, or with only an e-mail entry, could pass on its common name alone. I want the launcher to refuse both, for the feed and for the download. I also want the opposite case pinned: a certificate whose common name is another host but whose subjectAltName is `DNS:` plus `kHost` is accepted. Whether the launcher's TLS setup already enforces this, or needs a change, still needs a look on the client side. These tests decide it either way.

To build such certificates, the test authority needs a way to set the common name and the subjectAltName separately, with an empty value meaning no extension at all. I am adding that next to `issue` instead of adding flags to `issue`. That keeps existing callers as they are, and `issue` and `self_signed` keep `DNS:host`. The two new refusals then fit into `kRefusals` and reuse its existing check that both the feed and the download are refused.

For redirects, I route `/moved/feed` with a 302 and `/moved/build` with a 308, both to the backend's plain `http://` address. With `--status` on the moved feed, the error must read "Couldn't reach the release server (error following redirect for url (...))". With `--update` on the good feed and the moved build, the output must show "latest    1.0" and then "Download failed: error following redirect for url (...)". The exit code is 1 in both cases. The test also checks, through `backend_.request_count`, that the plain feed and build paths are never fetched directly. Only the good feed, over TLS, counts, once and only in the download case. No `game` directory and no `.part` file may be left behind.

For the proxy, `run` and `launcher` take an optional `https_proxy`, which is set only when it is not empty. The default of empty keeps every other caller unchanged. A real forward proxy runs under the same private-mounts wrapper with the hosts file, so it resolves `kHost` the same way the launcher does. The cases cover a plain status, a feed answering 404 ("No release has been published yet"), a missing build returning 404, and a full update. The 404 cases matter most: the proxy's 200 reply to CONNECT must not be taken for the server's status.

Across the cases I keep a running count of expected tunnels: one for each status, two for each update. I match it against the number of "CONNECT host:port" lines in the proxy's log, and at the end against `front_.completed_handshakes()`. That proves every request went through the tunnel and no connection went direct. The missing build must leave no file and no `.part` file behind. The final update must install `build.txt` containing "1.0".